Two test files each carry their own copy of the same temporary-directory fixture. One is the scan tests' fixture, which uses the /tmp/stblc-scan- prefix. The other is the output-file tests' fixture, which uses /tmp/stblc-out-. Each makes a directory with mkdtemp and removes it with a shelled-out rm -rf. The copies can drift apart, and any new test file that needs scratch space has to copy the code a third time. The wanted outcome is one shared fixture that every test suite can use for a fresh scratch directory, with the same creation and cleanup behaviour everywhere. The test sources should also be brought to a consistent formatting style.

At present the scan test file defines its own TempDir class derived from ::testing::Test. Its SetUp fills a "/tmp/stblc-scan-XXXXXX" template through mkdtemp and asserts that the result is not null. Its TearDown runs "rm -rf '<dir>'" through std::system and expects a zero status. ReadSource is an alias for that class. The output-file test has an almost identical OutputFileTest. It differs in the "/tmp/stblc-out-" prefix, an extra umask save and restore, a small path(name) helper that joins dir_ and a name, and further helpers such as files(). Both files include <cstdlib> only for std::system.

The plan is to move the directory handling into a shared header, temp_dir_test.h, that exposes a TempDirTest fixture. In the scan test ReadSource becomes an alias for TempDirTest. That works because the tests only read dir_ and build paths from it, such as dir_ + "/in.txt". OutputFileTest is different: it keeps its own SetUp and TearDown for the umask. So it derives from TempDirTest and calls TempDirTest::SetUp() first and TempDirTest::TearDown() last, so that the umask is restored before the directory is removed. Its private dir_ member and the path helper go away. That implies the shared fixture provides a protected dir_ and probably the path helper too, since the output tests most likely still call path(). I need to check that when writing the header. The per-file name prefixes merge into one, which matters only for someone looking at /tmp by hand.

I could have left OutputFileTest alone and shared only the scan fixture. I could also have written a free helper function that returns a directory. Inheritance fits gtest better: SetUp can still use ASSERT_NE to stop the test if mkdtemp fails, and cleanup runs in TearDown without every test having to remember it. A free function could not use the fatal assertion cleanly. Another option is replacing std::system("rm -rf") with std::filesystem::remove_all, which would avoid quoting problems. Whether the shared header does that is a decision for the header itself. The important part is that both suites end up with identical cleanup.

One edge case is ordering in a derived fixture. If TempDirTest::SetUp hits a fatal assertion, control returns early from it, but the derived SetUp keeps running and sets the umask anyway. That is harmless because TearDown still runs and restores it. Another is that removing a directory whose files have had their modes changed still has to succeed. The output tests check modes through st_mode & 07777, so the cleanup must cope with restrictive permissions. That needs a look once the header exists.

Other changes go with this. The <cstdlib> includes drop from both test files. The new header has to be added to the build's test sources or include path, which still needs checking. At the same time I am reformatting the test sources, the way clang-format lays them out. In the scan cases, table entries that no longer fit on one line get one field per line. The "Bleeding key '' found!" case becomes a single line. The contents() emplace_back is rewrapped. In the string-table tests the byte arrays and the mmap flags are rewrapped. None of this changes behaviour.

The existing tests are the check. ReadSource.ReadsFilesAndPipesWhole and the OutputFileTest cases should pass unchanged against the shared fixture. Each test should get a fresh, empty directory, the directory should be gone after TearDown, and the umask should be back to its previous value after each output test.